The form timer's interface reads like a boolean property: callers flip it with an on/off setter and ask whether it is "enabled". In the stage and title forms that hides what each line means, and it never says what happens if a running timer is switched on again. Timers should have an explicit start, stop and running-state query. The tick timing must stay exactly as it is now.

In the stage form, isPlaying and the start-key check in Picture1_KeyPress ask Timer1.enabled(). startGame and the time-up branch of Timer3_Timer switch Timer1 through Timer4 with setEnabled(true/false). Inside Timer, setEnabled returns early when the value is unchanged, and restarts the count only when it turns the timer on. Almost every caller passes a literal, so the bool argument adds nothing. It also hides the one rule that matters: enabling a timer that is already running must not restart its count. I'll replace the setter with start() and stop(), and rename the query to running(). start() keeps the early-out, so it sets running_ and calls restartCount() only when the timer is stopped. stop() just clears the flag. Ticks should come out at the same times as before.

The rename reaches every caller, and the compiler should find any I miss. That includes the title form's endIntro, the title and results design builders, Form::stopTimers, the Qt host's flying() check, and the existing timer, stage and host tests. The addTimer helper takes a running flag, so it needs a branch that starts the timer only when the flag is set. Its timers are newly added, so skipping start leaves them stopped. The existing tests already cover a stop followed by a start counting a fresh interval, and a timer stopped inside another timer's tick dropping its pending tick. I'll add a test that starting an already running timer keeps its count: started at 0 with a 100 ms interval and started again at 60, it should still tick at 100.